Once a cloud has been closed and the host told it is closed, a selection or edit that gathered the cloud earlier can still read or write its file. Closing a cloud has to mean that its file is no longer touched.

Today closeCloud disables the cloud, takes its KTR, unloads the root and removes the cloud, and then returns. A selection or edit that gathered the cloud before the close may still hold a shared pointer to the tree and file. Painting now saves raw point data back through savePointData, so such a job can write the file after the host believes it is closed. Dropping our own references does nothing while those jobs keep theirs.

I will take the file from the cloud inside the same withPointCloud lambda that disables the cloud. After removeCloud I close the mapping explicitly when the file is a local FileMemoryMap, since closeFile waits for a copy already in progress. A network file has no mapping to close, and painting already skips streamed nodes. What still needs a look is whether a late savePointData or loadPointData on a closed mapping fails quietly rather than crashing. A test should close a cloud while a paint is running, then check that nothing reads or writes the file once closeCloud has returned.